Today a run that reads the user's own restriction settings cannot tell a settings store that is missing from one that is there but unreadable, damaged or writable by other people. All three end up as "no protection set", so a broken or tampered store quietly lifts every restriction. Reading should fail closed whenever the store exists but cannot be trusted. A store the user owns but left open to others should be made private, and a damaged store should be movable aside so a new one can be made. A store that holds none of our settings should not force every run to load SQLite.

At present the read side is `ReadUserRestrictionSettings`. It checks `storeExists()`, then calls `SettingsStore::ReadOwn`, and turns every missing value into an empty protection text and a "!" switch. `ReadOwn` hands back a plain vector of optional values, so an open that fails, a file that is not a database and a setting that was never written probably all look the same to the caller. That is the cause: the caller gets one list of values and cannot tell why one is empty. A second cost is that any existing store means loading SQLite, even when it holds none of our rows.

I want a checked read that reports a status next to the values: absent, read, unreadable or unsafe, plus a problem text for the user and a `repaired` flag. A missing file (stat fails with ENOENT) stays absent and creates nothing. Any other stat failure, or a path that is not a regular file, is unreadable. I check the folder first and then the file. Another owner other than root is unsafe. Group or world write bits on something the user owns are cleared with chmod (0700 for the folder, 0600 for the file) and reported as repaired. If the chmod fails, or the owner is someone else, it is unsafe. The caller in the restrictions code then refuses every category when the store is unreadable or unsafe.

Before loading SQLite I read the 100-byte header myself. That is cheap and gives a plain reason such as "empty", "not a settings database" or "cut short". I check the 16-byte magic and a page size that is a power of two of at least 512, with 1 meaning 65536. The file size must be a multiple of the page size and must not fall below the page count times the page size. I trust the page count only when the change counter at offset 24 matches the value at offset 92. Leaving this to SQLite would likely let a truncated file open without any complaint.

To skip SQLite I write a small note beside the store. It records the store's device, inode, size and modification time down to the nanosecond. It is written to a ".new" file and renamed into place, and only after the database handle is closed, so the identity it records matches the file as it stays. The note is believed only if it is a regular file owned by us without group or other write bits, opened with O_NOFOLLOW, and only when no "-wal" file sits beside the store. Keying the note to the file's identity is better than a separate flag or cache: any later write or file replacement makes the note stop matching. The risk is a stale note hiding a new setting, so `setOwn` removes the note before its transaction and fails if the unlink fails for any reason other than ENOENT. For that, `Impl` has to keep the path.

Inside the query loop I need to tell "no row" apart from an error, so `Statement` gains `failed()`. A failure clears all values and marks the read unreadable rather than returning partial results. I set a 5000 ms busy timeout. `SetDamagedStoreAside` renames the store to the first free ".damaged-N" with N below 1000, removes the note, and moves any "-wal", "-shm" and "-journal" files along with it so the new store does not pick them up.

Tests should pin down the following:
- A missing store returns absent and creates nothing.
- A group-writable store comes back repaired with mode 0600.
- A store owned by another user is unsafe.
- Zero-length, non-SQLite and truncated files are unreadable, with their messages.
- An empty store leaves a note, and the next read succeeds from the note alone.
- A changed store, or one with a "-wal" file beside it, makes the note ignored.
- `setOwn` removes the note.
- Setting a store aside picks the next free number and carries its journal files with it.